The main window's Code page is a plain text box. It has no syntax highlighting, and it ignores the language chosen in the toolbar combo box. The "Export to file" toolbar button does nothing. The Options command only redraws the chart; no options dialog opens.

Wanted: the Code page highlights code in the selected language and follows the combo box, including the language restored at startup. Export writes the generated code to a file the user picks, or says it cannot export when the tree has only one node. Options opens the real dialog and redraws the chart afterwards.

Today buildLayout makes m_code a QPlainTextEdit with no wrap and the system fixed font. GenerateCode copies the settings into TCodeGenOptions, calls ostrel::GenerateCode, reports any failure itself, puts the text into the editor and switches to page 1. The Options actions only call UpdateChart, and a comment there says the dialog comes with the code page. The language combo box lambda only stores the index with writeLanguageId and shows a status message when that fails. ToolButton_ExportToFile is not connected at all. The CodePage widget and exportToSourceFile already exist, so the missing part is wiring them into the main window.

I replace the editor with a CodePage. I give it the default language right away, so highlighting is correct before the user chooses anything. GenerateCode then hands the root, the LanguageItem and m_settings to m_code->generate. It switches to the code page and returns the Result instead of reporting the error itself. That return matters because exportToSourceFile takes a generate callback and decides for itself how a failure shows up. A GenerateCode that opened its own message box would report the error twice. The toolbar and menu actions therefore wrap the call in a lambda that calls reportError on failure.

The export needs a tree node count, but only whether it is above one. Walking the whole tree with QTreeWidgetItemIterator is wasteful, so I stop counting at two. The file name comes from m_prompts->saveFileName with the filter "Ostrel file(*.*)" and an empty suffix. Going through the prompts object lets tests feed names in. For that reason the export's own dialog helpers (createSourceFileDialog, askSourceFileName) go away, and a general createSaveFileDialog sits next to the prompts instead. Its tests should still check that the dialog saves, offers the one filter, adds no suffix and asks before replacing a file. Of the outcomes, OnlyOneNode goes to m_prompts->information and Failed goes to reportError. Saved needs nothing more.

The language choice moves into a named slot, ComboBox_LanguageChange. It ignores an index below zero or at LanguageCount and above, because languageItems() is then indexed with it. It still saves the choice and shows a status message when that fails. It now also hands the language to the code page. There is one startup trap. When showEvent restores the stored id and that item is already selected, currentIndexChanged never fires and the highlighting stays stale. So showEvent sets the language on m_code directly as well. This probably assumes readLanguageId only returns ids that are in range, which still needs a look.

The options dialog, TForm_Options, is built once in the constructor from m_settings and m_settingsPath after the actions are connected. showOptions runs it modally and always calls UpdateChart afterwards, whatever the user chose, because OK may have changed the zoom.

In the header, the codeEditor() accessor becomes codePage() and an optionsDialog() accessor is added. The forward declarations and includes change to match: QPlainTextEdit and QFontDatabase go, and CodePage, OptionsDialog and SourceExport come in. Tests should check that Generate puts recognisable code ("function Factorial") into the editor without marking the document modified. They should also check that exporting the empty document gives exactly the one-node information text, and that exporting factorial.xml to a chosen path writes the code with CRLF line ends and leaves the Code page showing.